The same "turn a buffer of developed ARGB pixels into a cairo surface I can draw over" code is copied in several places. Two files each define an identical local `FromPixels` helper, and place development repeats the same steps inline. Consolidate this into one shared helper in the common drawing utilities, so every caller behaves identically and any future fix happens in one spot.

Right now this file has its own static-looking `FromPixels(px, w, h)`. It makes a surface with `NewSurface`, flushes it, copies the pixels straight into `cairo_image_surface_get_data`, and marks it dirty. `TitleBackground` and `MenuBackdrop` both use it on the 794×538 street render. The boss/lair file has a byte-for-byte copy that it uses for the 680×440 Lair and Jail scenes, and `DevelopPlace` inlines the same five steps for its overlay. These are three copies of one routine. The shared utilities already expose `SurfacePixels`, which does the reverse, so the natural home is a companion next to it. I'll call it `SurfaceFromPixels`, declare it in the header with a note that it expects opaque 0xAARRGGBB pixels, and delete the local copies.

One subtlety is that the copy is a raw `std::copy` into the surface data. It assumes the stride equals width×4 and that the vector holds exactly width×height entries. It also relies on the pixels being opaque, since cairo expects premultiplied data. I'm keeping that behaviour unchanged rather than adding stride handling now. The header comment documents the opaque assumption. The remaining thing to check is that the header is included where the old local copies lived. A test should pin that a round trip through `SurfaceFromPixels` and `SurfacePixels` returns the opaque input unchanged.